Today, the engine port is asked to do the whole of each speak call: PlayTTS, SpeakToFile and ResetProsody. So the policy is split across the form. That policy covers blank-text skipping, tab handling, quoted-text wrapping, which XML flags to use and whether tags persist. The controller's tests can only log "PlayTTS one" and cannot check what really reaches the voice. This logic should live with the speech controller and be testable there.

Right now SpeechEnginesPort exposes PlayTTS, SpeakToFile and ResetProsody, so Form1 decides how text is prepared and which SVSF flags go to the main voice. The XML tag state (Tags.PersistTags, Tags.SpokenPrefixLength) therefore ends up tangled with UI code. In the FakePorts tests these calls are opaque log lines. The one exception is SpeakToFile, where the fake itself calls voice->Speak with SVSFIsXML. That means the tests pin down nothing about flags, purging or the prosody tags.

I'll narrow the port to primitives. It reports which engine is speaking, hands prepared text to the main voice with explicit flags, or hands it to the older engine. It also wraps quoted text, reporting whether it wrapped any, and reports the pitch slider. I'm not passing the controller's tag state across the port, because that would keep the decisions in the form. The controller then owns speakableCopy, which turns tabs into blanks, and skips text that is empty once the blanks at either end are trimmed. The controller also owns the choice between persist flags and plain flags, and resets PersistTags when quoted tags are inserted. The older engine gets the text with no flags and no tags. ResetProsody does nothing unless the main voice is speaking.

Form1 has to implement the new overrides, and WrapQuotedText becomes a bool override. The tests should pin the exact reset string, with pitch 0 from the slider, and the async versus sync flag names, for both the speak and render paths.